The row-collecting loop in Database::run is written out twice, once for compact answers and once for row answers. Each copy checks the size limit, the brief-answer threshold and step failures, and they can drift apart. The two row collectors also name their "bytes held so far" accessor differently. I want a single shared path so both answer kinds stop on the same conditions, with no change in behaviour.

Today Database::run steps the statement and then branches on the answer kind. For Answer::Compact it fills a CompactRows, and for Answer::Rows it fills a RowsText. Each branch has its own loop. While rc is SQLITE_ROW, the loop adds the row and returns tooLarge() if addRow() refuses it. It returns handOn() if brief is set and the held bytes pass kBriefBytes. After the loop it returns failure() unless rc is SQLITE_DONE. The only difference between the two copies is the accessor: compact.held() against rows.size(). That difference is what keeps the loop from being shared directly.

I'll rename RowsText::size() to held() and give it a comment. Then one generic lambda taking auto& can drive both collectors. It returns std::optional<Outcome>: empty means every row is in, and a value is the early answer the caller returns. I'm choosing a lambda over a template member function because it captures stmt, rc, brief and the helper calls without a long parameter list, and nothing else needs it.

Any other callers of RowsText::size() probably need to move to held(), and I'll check for them. Each branch then keeps its own tail: compact.json() can still fail and return tooLarge(), and rows moves into the success answer. Tests should cover, for both answer kinds, an answer that overflows the limit, a brief answer that goes past kBriefBytes, a step error partway through, and a normal full answer.